The window program and the headless mode each build the monitor's long-lived parts for themselves. Today the main window owns the settings, the sensor hub, the monitor worker and its device watching, while --headless assembles the same pieces again in its own order. Two copies of the start-up and shutdown sequence can drift apart, and the window cannot be closed or rebuilt without taking the monitor with it. The window should only present what a shared, already-started monitor gives it, and change settings or request a serial rebuild through that monitor. Headless and windowed modes should run the same monitor underneath.

Right now MainWindow's constructor does almost everything. It computes the settings path and the launch command in WindowSetup::ForThisProgram. It makes a SensorHub, binds the SDK, collects inventory and loads settings. It hands the hub and the --port list to MonitorPage, applies the display settings, optionally starts the device watch, and finally starts the worker. Its destructor calls StopMonitor. The headless command builds a SettingsController, a SensorHub and a MonitorCore by hand in its own order. That is the duplication I want gone.

The plan is a MonitorService that owns settings, hub, worker, hotplug thread and devices. It is built from a ServiceSetup that takes the ports and is started before any view exists. MainWindow takes a MonitorService& that outlives it. WindowSetup shrinks to what the window itself needs: the executable folder, for Resources/, plus the tray probe and timing. SDK file name, settings path, launch command, ports, MonitorTiming and followDeviceChanges all move to the service's setup. I could instead keep MonitorCore inside the window and only share a helper for start-up order. That would still tie the monitor's lifetime to the window, as the header comment says the owner stops the monitor and then destroys the window.

Ordering is the delicate part. The worker pushes CycleRecords through the monitor page's bridge, so the window must register the page as the service's view only after every page and the tray exist. That becomes the last step of the constructor, where StartWorker used to be. Symmetrically, the destructor must call SetView(nullptr) before its members go, so no record reaches a page being torn down. I am assuming SetView hands over safely against the worker thread; that is worth checking in the service.

Settings flow changes direction. Previously the window's SettingsController fired onTemperatureUnitChanged, and the display page wrote the settings file itself through settingsPath. Now the display page reports changes through an onChange callback into service_.SetDisplaySetting. The window registers a settings listener that calls a new ShowSettings to push the unit to the monitor page and the unit and display block to the display page. SaveSetting and StopMonitor leave the window. The rebuild command, id 1030, goes to service_.RequestRebuild. The listener captures `this` and the service outlives the window, so I need to check whether listeners can be removed. Otherwise a settings change after the window is gone would call into a dead object. The settings popup and the program's main also need a look, since they used SaveSetting and StopMonitor. The page-name constant for the wake-up knock moves out of platform::SingleInstance into a UI-side header, so WakeUp and the headless command compare against the same name.

Elsewhere, MonitorPage::InitMonitorPage loses its hub and ports arguments. The page bridge takes a CycleRecord through ShowCycle instead of a precomputed MonitorFrame. InfoPage gets the hub from service_.hub(). The headless command creates its ConsoleView before the service, so the console outlives the worker that prints on it.

Tests should pin down a few things. A record handed to the bridge from another thread reaches the monitor page's labels. A busy UI still gets a single wake-up showing the newest record. A settings change through the service updates both pages via the listener. Destroying the window detaches the view, so later worker cycles touch nothing.